The find-missing benchmark report compares the search against load plus a `find` over a whole prepared tree. It gives no floor for how fast the search's own look over the records' folders could be. Without that, there is no way to tell whether find_missing is slow because of its own work or because of the filesystem. Give that floor in both the JSON output and the printed summary.

Today the report's toJson and printMissing emit find_missing, with its search and relink parts, beside sqlite_find_missing_relink and find_tree. The one ratio printed is find_missing/(load+find_tree), with a target of <=1.0. That yardstick walks a copied tree with a single `find`. It says nothing about the least time needed to list the records' own folders on the stick, which is what the search actually reads. The measurement side takes care of that by filling a new `findRecords` figure in Figures. It runs one `find` per processor at once, sharing the top folders of the stick out among them. Here I only need to report it.

In toJson I add a "find_records" key next to find_tree. In printMissing I add a second indented line with two things: find_records itself, and a "least" ratio. That ratio is sqlite_find_missing_relink plus find_records, divided by load plus find_tree. It pairs the best possible relink with the best possible look, so it shows what an ideal find_missing could reach against the same denominator. The format arguments extend to %12 and %13 and feed the existing `ms` and `r` helpers. A test should check that the JSON carries the key and that the placeholder count matches the args, so no %13 is left literal.